At startup the window gets one root page, and nothing on screen follows the session. The app should open on a splash, then settle on either the sign-in flow or the signed-in window with its tabs. Once the interface has drawn, it should look for a newer version. Quitting has to behave the same whichever way it is asked for. Today, ending the process through SIGTERM, SIGINT or SIGHUP takes its own path, separate from quitting from the tray. The tray must be built on the host's tray icon, and the system proxy must always be cleared before the process exits.

Right now `appMain` loads the configuration and hands the container to a `ContainerHolder` owned by the application object. It then mounts a single `RootPage` into the window's layout. `ContainerHolder` listens to `UnixQuitSignals`. On the first request it runs `quitAfterDisconnect`, which awaits the tunnel provider's `disconnect()` when a tunnel service exists and then calls `QCoreApplication::exit(0)`. That is the only place the careful shutdown lives.

The signed-in window needs a quit item in the tray, and its close button offers a choice that can also quit. If each of those copied `quitAfterDisconnect`, the paths would drift apart. The natural move is to give both `ContainerHolder` and the shell's quit action one shared sequence. It takes the container, the tray service and an exit function, so the quit flow can be run without actually ending the process. `MainShell` already exposes `setExitProcess` for the same purpose. That shared sequence probably also has to wait for the auth notifier's background prefetch, which now has a way to settle pending work, but I still need to check that. I keep the `m_quitting` flag so a second signal does not start a second sequence.

The tray service is a singleton, so the host's tray icon has to reach it before anyone asks for it. I set it as the very first thing in `appMain`, ahead of the window work and the config load.

For the root, I replace `RootPage` with a widget that hosts a router. It gets a default set of pages: the splash, the login navigator for signed-out users, and a `MainShell` with the customer-service bubble for signed-in users. Passing the pages in, rather than building them inside the router, lets tests swap them. The install function returns the root so `appMain` can follow it.

The update check should not compete with startup drawing, so it waits for the first frame of the root, reusing `waitForFirstFrame`. A window can be destroyed during startup, and the root can go away while we wait. Both are held as `QPointer`s, and the check is skipped if either is gone. `checkForUpdate` is deliberately not awaited. It only finishes when its dialog, if any, closes, and `appMain` must not hang on a user's click. One consequence is that `appMain` itself now returns only after the first frame. Callers that await it, including the tests, should still complete, because the window is on screen by then.

The tests have to follow the rename. The app-main test checks the following:
- No root exists while the config hosts are silent.
- Afterwards the root sits at layout index 0 and shares the platform's preferences.
- With nobody signed in, the router settles on the login choice.

The screenshot test waits for that same login choice and gives the splash fade a moment before capturing. The destroyed-window test should still pass unchanged, since the mount and the update check are both guarded. A test of the quit sequence with an injected exit would pin down that the proxy is cleared before exit is called.